The layout test suite walks the application's windows as a logged-in user, but it never opens the choosers that the detail lists rely on. These are picking a flat that is sold together with another, picking an offer to attach to a commerce complex, and picking the complex an offer belongs to. A broken layout or empty grid in any of them goes unnoticed. These dialogs should be opened the way their owning editors open them and checked like the other windows. The complex chooser should also show the complexes that the test data defines.

The window cases in kWindows each run a routine under a user such as IVANOV/agent1. Modal dialogs are reached through withModal, which runs a caller and inspects the dialog it raises, and expectLaidOut checks the layout. The detail choosers are not covered at all. The flat and commerce editors that would normally call them are not built yet, so I cannot reach these dialogs through the UI. I will call the routines directly, as those editors do. ChooseFlatByCode takes an owner, a code and a text reference. AttachToComplex also takes a transaction. ChooseCommerceComplex takes only the owner.

Checking the layout alone would not prove much for the complex chooser, because an empty grid can still look laid out. The seed data probably has no commerce rows marked as complexes, so the test has to create some first. I will update COMMERCE through DBUpdateTransaction and set PURPOSE_IDS to '2000|1008' for codes 'К-1' and 'К-5', then commit, so the chooser's query sees the rows. I am inferring that this purpose string marks a complex, and I should confirm it against the chooser's filter. After that, the grid model of TfmChoiceCommerceComplex should report exactly 2 rows. I will use qobject_cast with ASSERT_NE so that if a different dialog appears, the test fails clearly instead of crashing.

For the other two choosers I only check the layout. Each call should return 0, which I take to mean the dialog was dismissed without a choice. AttachToComplex gets its own fb::Transaction on dm.Database, as an editor would likely pass one. Each expectLaidOut gets a distinct label so failures can be told apart.

The update changes shared test data. I need to check whether each case starts from a fresh database or whether later cases could see these PURPOSE_IDS. I am adding the case at the end of kWindows, which limits the risk. Two new headers are needed: editing/details/ComplexObjects.h and editing/details/ObjectTogether.h. Separately, the item list controller now removes an item when Insert throws, so a failed write does not leave the list holding something the grid never shows. That belongs to the same detail-list work but is not exercised here.